The X11 connection's wait is more expensive than it needs to be. Each time the event loop waits for the server or for a cross-thread wake, the kernel has to set up a watch on both descriptors and then tear it down again. Over many ticks of an idle or busy loop, that per-wait overhead is wasted work. I want a wait to cost no more than a plain sleep, while the results stay exactly as they are: 1 when the server has something, 0 on timeout, on wake or on interruption, and -1 when the server connection errors or hangs up.

Today Connection::poll builds a two-entry pollfd array each time it runs, one entry for ConnectionNumber(display_) and one for wakeFd_. It calls ::poll with the timeout, clamping negative values to 0. If the wake entry is readable, it drains the eventfd. It returns -1 on POLLERR or POLLHUP from the server socket, 1 if the socket has POLLIN, and 0 otherwise. An EINTR failure maps to 0 and any other failure maps to -1. The pair of descriptors never changes during the connection's life, yet every call makes the kernel register interest in both and drop it again before returning. That per-call cost is what I want to remove.

The natural fix is epoll. I create the interest set once in Connection::open, adding the server socket and the eventfd, each tagged with a small u32 in the event data. Then each wait is a single epoll_wait on a descriptor that persists. I considered keeping poll and caching the pollfd array, but the array was never the expensive part; the kernel-side setup is. The constants that tell the two sources apart stay in the anonymous namespace because they are private to this file.

Open gains more failure paths. The eventfd, epoll_create1 or either epoll_ctl can fail, and on any of them I have to close whichever descriptors exist, close the display and return nullptr. Looping over wakeFd and watch, closing only the non-negative ones, covers every combination. The constructor takes the new descriptor, the header gets a watch_ member with a comment, and the destructor closes watch_ after wakeFd_. I use EPOLL_CLOEXEC to match the eventfd's EFD_CLOEXEC.

The result mapping has to stay as it is. epoll_wait returns only the entries that are ready, so I loop over at most two of them. For the wake entry I drain the eventfd. For the server entry I return -1 on EPOLLERR or EPOLLHUP, since epoll reports those even though only EPOLLIN was asked for, and otherwise I mark the socket readable. The ordering is subtle. If the wake entry comes second and the server has hung up, I return -1 before draining the eventfd. That leaves the wake pending, which is harmless because the connection is failing anyway. The EINTR handling and the clamping of negative timeouts are unchanged. One thing I still need to check is whether Xlib's own buffered events are handled before poll is called. The readiness semantics are level-triggered in both versions, so that behavior should not move.

A test should cover four things. First, a write to the wake descriptor makes poll return 0 and leaves the eventfd drained, so the next poll with a timeout really waits. Second, pending server data returns 1. Third, a timeout with nothing ready returns 0. Fourth, the server and a wake together still return 1, which is the case the ready-list loop has to get right. Beyond the results, open and close should not leak descriptors over repeated cycles.